Searching a long book for a common word makes the search crawl. Every page with hits is sent to the main thread on its own, and the results list is redrawn once per page. Hits should still show up while the search runs, with the first one at once, but without this per-page overhead slowing the search down.

Right now the worker in PdfSearch::work queues one invokeMethod call for every page that has hits. Each call runs deliverPage on the main thread, which then calls the delegate's begin, match and end callbacks for that page. With hundreds of pages that hit, the main thread is woken hundreds of times. On the viewer side, appendRow redraws the table for each one. My plan is to keep a list of pages with their hits on the worker. The first page goes out at once. Later pages are sent in a batch once a short interval has passed since the last send, and whatever is left is flushed at the end. A fixed page count per batch would not work as well, because it would hold hits back on slow documents.

deliverPages has to check isCurrent and m_delegate again between pages, because a callback can cancel the search. The view needs a similar treatment: a single-shot timer that adds new rows together, shows the first row at once, and flushes at the end of the document. The test should check that rows arrive while isFinding is still true, and that the final row count is right.